When a choice was saved before voices were stored by identifier, the app, the converter and the tests treat the old stored number as a position in today's voice list. That list is ordered differently now, so upgrading users silently get a different voice. The old saved choice should keep picking the same voice it used to.

Right now StoredVoicePositionIn first looks up the stored identifier among the current voices. If there is no identifier, or it is not found, it falls back to voicePosition() and accepts that number as an index into today's list whenever it lies in range. That fallback is only correct if the list order never changed. It has changed, so a legacy number now points at whatever voice happens to sit there. VoiceInfo probably carries a legacyPosition, meaning the position the voice had in earlier releases. So I will pass those legacy positions next to the identifiers and map the stored number by finding the index whose legacyPosition equals it. A negative stored value, or one that matches no legacy position, returns -1 (no selection). Simply range-checking against the count would not do this mapping.

Both callers build the lists, so both need updating: the window's voice loader and the converter's main. In the converter's failure path, the default should also become the voice whose legacy position is 0, not index 0 of the new list. VoicePositionIn stays as it is for other callers. The window test should store a bare number and expect the index whose legacyPosition matches it. Out-of-range and -1 values should still leave no selection.